On Windows, sheet batch output mangles captions that contain non-ASCII characters, such as accented names, when input lines come in the system's ANSI code page. The text under each QR code on the sheet should show the same characters the user typed. Other platforms already read lines as UTF-8 and should behave as they do today.

In RunSheetBatch, each line's name goes into sheet.Add as the caption exactly as read, with parts.name's raw bytes passed through. The comment I'm writing says the text stack expects UTF-8. On Windows, though, the line bytes are in the ANSI code page, so any byte above 0x7F is misread, giving mojibake or a failed glyph lookup. The fix is to convert only at the caption boundary: widen with MultiByteToWideChar using CP_ACP, then narrow with WideCharToMultiByte using CP_UTF8. Outside _WIN32 the string is returned unchanged, because lines are already UTF-8 there. I'm leaving parts.name itself alone, not converting the whole line at read time, because the payload encoded into the QR modules should probably keep the bytes as given. Only the human-readable caption needs the text stack's encoding.

Edge cases: an empty name gives a wide length of 0, which I treat like a failed conversion and return an empty string. That is fine because the source was empty. A genuine conversion failure also yields an empty caption rather than garbage. I pass explicit lengths instead of -1, so no terminator gets copied and embedded bytes are kept. This helper sits in the anonymous namespace after the existing Windows-only block, so it needs <windows.h> or an equivalent already included on Windows, which I still have to check. A test should check that on Windows a line with a code-page byte such as é produces its UTF-8 caption, and that ASCII names and non-Windows builds come out unchanged.